The step view still treats the song as one flat chart of half-beat slots held by the window. The window is moving to a song document owned by an editor: notes are stored by row and column, charts may be absent or selected, and every change has to go through undoable commands. The step view must read BPM and gap from that document and draw the selected chart's notes from it. Clicking arrows must toggle notes through the owner. The range markers must follow the owner's snap. The view should also stretch taller without showing garbage below the lane.

Today CCustomDisplay takes its timing from the owner's Bpm() and GapSeconds(). It reads and writes a chart::StepChart directly through m_owner->Chart(). DrawStep calls chart::EnsureChartLength on every slot it paints, which can grow the chart just by drawing it, and then decodes the slot's character with ArrowsOfCode. A left click flips the arrow in that character in place with CombineStep. None of that fits a document that changes only through editor commands with undo. A paint that lengthens the chart would be a hidden edit. A direct write would skip the history entirely.

So every timing read in the view (RenderFrame, YToSlot, the seek buttons in OnLeftButtonDown) switches to m_owner->Song().bpm and Song().gapSeconds. For notes, the view asks the owner for ShownChart(), which may be null when no chart is selected. One lane slot is half a beat, so in document rows it is kRowsPerBeat / 2, and I give that a name. Drawing checks chart->notes.Find(slot * rowsPerSlot, column) for each of the four columns. The kColumns order has to line up with the document's column index for this to work. A click maps its arrow to a column by comparing kColumns[column].arrow with ArrowsOfCode(arrow), then calls m_owner->ToggleNote(row, column), so the edit goes through the owner and can be undone. With no chart shown, a click in the arrow area does nothing.

I replace the bound that EnsureChartLength used to give with an explicit check: a slot is valid when it is non-negative and below chart::kMaxChartSlots. The chart no longer has to be long enough to hold a slot, because the document stores sparse notes. The owner still needs to know how far the user has scrolled, so it can extend or pad the chart. I track the highest slot drawn in m_lastSlotDrawn, which is reset to -1 at the start of each frame. It is recorded even when no chart is shown. After the lane loop, if any slot was drawn, I report RowsShown((last + 1) * rowsPerSlot). Save-time padding appears to live in the save code now, so the view only reports what it shows.

The context-menu range used slot numbers. The owner's range is now in cells of its snap, so I convert with slot * rowsPerSlot / CellRows(). CellRows() is guarded with max(1, …) so a zero snap cannot cause a division by zero. Division truncates, so a slot in the middle of a coarse cell rounds down to that cell's start.

The view should grow vertically inside a layout. So I replace setFixedSize with a minimum size of the lane and a maximum width only. The widget is marked WA_OpaquePaintEvent, so anything below kViewHeight must be painted by hand or it shows stale pixels. paintEvent therefore fills that band with white.

Tests should pin down several things. A paint must not change the document or its undo state. A click on an arrow column in the arrow area toggles exactly that row and column, and a second click undoes it. Clicks are ignored with no chart shown or outside the slot bounds. RowsShown gets the row after the last visible slot. Range start and end convert correctly for a few snap sizes. Resizing taller leaves the extra area white.